Every run of the fuzz harness leaves a store folder behind, and the Kestrel.reg file inside it, in /dev/shm or /tmp. Repeated runs keep piling these up, and in /dev/shm they use memory. The folder and its file should be gone when the process exits.

The harness makes a per-process folder through storeFolder(). It picks /dev/shm when that is writable and falls back to /tmp otherwise. The name lives in a function-local static string. On each input, LLVMFuzzerTestOneInput writes the stored bytes to storeFolder() + "/Kestrel.reg". Nothing ever deletes that file or the folder, so every fuzzing process leaves a directory behind. I want cleanup at process exit, because the fuzzer usually ends by exiting rather than by returning to the harness. I'll register a handler with std::atexit. It removes Kestrel.reg first and then the folder itself, since an empty folder is needed before std::remove can delete it.

Order matters here. Handlers from atexit and destructors of statics run in reverse order of registration or completion. So I register only after storeFolder() has been called, which means the static string is built first. Its destructor then runs after my handler, and the name is still valid when the handler reads it. A static int holding atexit's return value makes registration happen once. The handler needs a forward declaration of storeFolder, and <cstdlib> for atexit. A crash that ends in abort will still leave the folder, which is acceptable. A quick check is to run the harness over a few inputs and confirm the folder is gone afterward.